When a damaged PNG or TIFF turns up, the image libraries print their own warnings and errors straight to standard error. That buries the progress output and the summary. Such files should still just count as undecodable, with standard error left clean.

QtImageToJpeg opens the file with OpenRegularFile and hands it to Qt's image reader. A broken file already ends up as a PictureError. But the PNG and TIFF plugins underneath probably print warnings and errors of their own on standard error while they fail. Those lines land in the middle of our progress display and summary. The cause is the libraries' default message handlers, not our own code. I plan to put the silencing in one place, in the QuietDecoders header, and call QuietDecoderMessages at the top of QtImageToJpeg. That should make every Qt-based decode quiet, so I don't need to wrap each call site or redirect stderr around it. The function probably needs to install the handlers only once and be cheap to call again. I still need to check how it handles the libpng and libtiff hooks.

The test should make several kinds of damage for both formats: a file cut in half, bytes flipped through the body, and bytes flipped in the header. It loads each one through LoadWorkPicture while file descriptor 2 is redirected to a file. It then checks that at least one load fails and that the captured file is empty.